The timer accuracy benchmark keeps its own private copy of the Form1 window's layout: the start button position, the seconds field area, the rectangle-overlap test, and the routine that clicks the start button the way a user would. Other benchmarks of the same form need the same layout and the same realistic click. Copying them would let the copies drift apart and make results hard to compare. These pieces should live in the shared benchmark code so that every benchmark clicks and measures the form in the same way. The timer benchmark's measurements must not change.

Right now this benchmark defines the layout in client-area pixels. StartButton is at {320, 344} and SecondsField is a PaintedArea of {0, 448, 216, 113, 73}. It also has a local overlaps() that uses strict comparisons, so rectangles that only touch at an edge do not count as overlapping. clickStart() does the click. It turns on paint watching with watchPaints(window, false), syncs, and drains events for 100 ms so the first whole-window DAMAGE report is thrown away. Then it presses at the button's root position, keeps draining for the 40 ms PressHeld, releases, and returns Clock::now() as the click time. watchCounting() then keeps only the paints that overlap the seconds field.

The problem is reuse, not behaviour. Another benchmark aimed at this same window needs exactly these things. That is probably one that clicks start and waits for what the timer's handler does, such as a message box. The runtime now gets a box ready when the timer is enabled, which points that way. I could copy the constants and clickStart into the second program, but then the button position or the press timing could differ between benchmarks without anyone noticing. I could also give clickStart parameters, but nothing here needs that. So I am moving the code as it is into the shared benchmark headers under the bench namespace, next to x_connection and process_usage. Here I include that header and call bench::clickStart, bench::overlaps and bench::SecondsField.

Details that must not change: the click time is still taken after the release, because the countdown starts on the release and not on the press. The drain before the press must still swallow the full-window damage, and the drain while the press is held must still swallow the repaint caused by focus loss. The overlap test must stay strict. TickMs and AllowedMs, and trendPerTick, stay local because they belong only to this benchmark. The shared header needs everything clickStart uses: the XConnection API, Clock, chrono and PaintedArea.

A check should confirm that this benchmark builds and reports the same tick deviations and trend as before. It should also confirm that a second program can include the shared header without duplicate-definition errors at link time. That probably means keeping the functions inline or in a compiled source file, which I still need to check.